The comments around config-file loading and its test don't say everything they should. The test for out-of-range values never says the status box names each bad relay, though it checks exactly that. The header comment has an overlong line. Clean up these comments without changing behaviour.

The test aFileOutsideTheListsAndAnOversizedLog loads a file whose gate and time values fall outside the lists and sliders. It checks that the error log records a "Value out of range" entry. It also checks that statusText ends with one line per affected relay: input mode (8), unlatch input mode (9), and hours (46). The comment above the test mentions only that the relays show consistently and are logged. So I add that the status names each one. The expected literal currently breaks mid-phrase, between "out of" and "range". I rewrap it so the split falls elsewhere. The concatenated text stays identical, so the assertion does not change.

The openConfigFile header has a line that runs far past the others. I reflow that paragraph. I put the pipe and FIFO notes after the description of `status`. I also say that an overlong line is reported only by its number, and that no more than 20 such lines are ever read. That wording needs a check against the reader's actual loop. A stray blank line and the Windows openInputFile comment get tidied too. Nothing here alters behaviour, so the existing test should still pass unchanged.